Today the runner measures with a single stream of requests: one test file and one queue. There is no way to have several measure at once and report their combined rate, and the combined rate is what a fast device is only seen to reach. Users want a command-line option to pick how many run together, from 1 to 64, defaulting to one. Bad counts should be refused with a clear message.

The options parser handles each value-taking flag through a branch in SetValue, which checks a range and writes a field of RunnerOptions. TakesValue keeps a list of the flags that take a value. FillDocument copies the options into CBenchDoc. I'm adding --workers the same way. It goes into TakesValue's list and gets a branch that calls ParseInt with bounds 1 and MAX_WORKERS, storing the result in a new uint32_t nWorkers that defaults to DEFAULT_WORKERS. Both constants come from a WorkerCount header in the document layer, so the document and the runner share one limit and don't each hard-code 64. The error text does spell out "from 1 to 64", so it has to stay in step with MAX_WORKERS. FillDocument copies the count into doc.workers. PrintRunLine mentions the count only when it is above one, so the single-worker line looks as it does now. The usage text gains a matching entry. How the work is actually split across files and queues happens in code elsewhere, and that still needs a look.

The test should pin down two things. First, "--workers 64" reaches nWorkers, placed alongside the other options in the full-parse case so it can't disturb them. Second, both bounds are refused with the exact message: 0 just below the range and 65 just above.